The polynomial zero finder loses accuracy at high degree. For z^100 − 0.5, whose zeros all have modulus about 0.9931, it returns moduli anywhere from 0.81 to 1.04. At degree 500 some zeros are off by as much as 7. The model functions need to know reliably which side of the unit circle each zero lies on, and they need accurate zeros when the polynomial is sparse in powers of z. I want a zero finder that keeps the existing return codes and work-space size. It should give every zero to near its rounding-limited accuracy at degrees in the hundreds, and it should report conjugate pairs exactly.

Today `poly_roots` runs the Jenkins-Traub stages with deflation. Each zero it finds is divided out, so rounding error builds up in the remaining quotient. At low degree this does not matter. At degree 100 to 500 with zeros crowded near the unit circle, the later zeros drift far enough that a zero 1e-3 inside the circle can come back outside it. Callers that test stationarity or invertibility from these moduli get the wrong answer. Polishing each zero with Newton on the same deflated quotient would not help, because the error is in that quotient. The polishing has to run on the undeflated polynomial.

I'll add `poly_zeros` next to `poly_roots` with the same signature and codes, reusing `poly_roots_work_size(n)`. It first takes out zeros at the origin. Then it finds g, the gcd of the powers that have a non-zero coefficient. If g > 1 it solves Q(w) with w = z^g at degree n/g, and expands each w_j into its g g-th roots by modulus and angle. That keeps binomial-like lag polynomials cheap and exactly symmetric. The zeros of Q from `poly_roots` are then polished by Aberth-Ehrlich sweeps on Q, limited by `kPolishSweeps`, and a sweep stops once each residual is within the rounding bound of its evaluation. I prefer Aberth to plain Newton because each correction pushes away from the other estimates, so two estimates cannot settle on the same zero. If the polishing does not settle, or `poly_roots` fails, I restart Aberth from Newton-polygon initial estimates, limited by `kAberthSweeps`.

There are a few edge cases. If the iteration fails (code 2), only the origin zeros are reported, with *degree set to their count. For the scaling codes with g > 1, nothing beyond the origin zeros is reported either. The output order has to stay fixed, conjugate pairs must sit next to each other with the positive imaginary part first, and real zeros need an imaginary part of exactly 0. The tests should pin down products of binomials with coprime degrees, such as 51+50 and 333+167, with one circle at radius 1 − 1e-3 and the other at 1 + 1e-3. Every zero should be within 1e-12, and the conjugate structure should be exact. Random degree 3–30 should give backward error below 1e-14. The test helper needs to take the finder as a parameter.